When a run's measurement file is a FIFO that nobody is reading yet, starting the run just hangs while it compiles. Nothing tells the user why. The run should post a status saying that the named measurement file is a FIFO with no reader and that the run is waiting for one to open it. That way the user knows to start the plotter or reader and does not assume the program has frozen.

StartRun already sets up the compiler for a run. It gives the compiler the stop flags and kCancelBits so a cancel can end compilation, and it locks the output base. Opening a FIFO for writing blocks until a reader appears, and that open happens during compilation. So the run sits there silently. The compiler now has a waitingforreader callback with a waitingforreaderto context, so this file only needs a small function that formats a message naming the file and posts it through PostStatusQuietly on the simmodel. I install the callback next to stopflags and clear it when I clear stopflags, so a later compile that is not a run does not report to a stale model. A plain function pointer with a void* context fits the compiler struct's existing C-style fields better than capturing a std::function. The message goes through kstring::Format. The length hint I give is strlen(name) plus a margin, so a long path is not cut short. That needs <cstring>.

The compiler side has to actually call the hook when it detects a FIFO without a reader. Whether the open can still be cancelled by the stop bits needs a look, along with the new RequestStop path. A test should open a FIFO with no reader and check that the status names the file. It should also check that nothing is posted after the compile ends, and that cancelling still works while the run waits.